Three test programs each carry their own copy of a replacement global operator new that counts heap allocations. The copies have already drifted: one counts with a std::atomic<long> and wraps its delete operators in a GCC -Wmismatched-new-delete pragma, another counts with a plain std::size_t. The allocation counting, which backs the no-heap guarantees for arrays, matrices and point chains, should live in one shared place so that every test measures allocations the same way.

Right now the generic array test, the matrix heap test and the chain allocation test each define gHeapAllocations or gAllocations and replace operator new and operator delete themselves. The array test also replaces the array forms and the sized deletes. The chain test uses an atomic counter, omits the array forms and suppresses -Wmismatched-new-delete around its deletes. A change to one copy, such as a warning fix or a new overload, can easily miss the others. I am moving this into a shared header, HeapCounter.h, that each test includes. Tests will read the count through transref::testing::HeapAllocations(), which returns std::size_t, so none of them can reach a global directly. The replacement operators must be defined only once per program. Each of these tests is its own program, so I need to check that no single executable links two files that include the header. If one did, out-of-line definitions would collide, and the operators would have to move into a separately compiled source.

Switching the chain test to std::size_t means the difference check compares against 0u. Unsigned subtraction would wrap instead of going negative, but the count only rises, so that is fine. The header should keep the malloc-backed replacement and the GCC pragma the chain test needs. It is probably best to cover the array and sized forms too, so every includer gets the complete set. The existing checks stay as they are: small ZRTArray and ZRTMatrix objects must cause zero allocations, and a kInline + 1 array or a 20×20 matrix must raise the count. Those checks confirm the shared counter actually works in the array and matrix programs.